When an exchange delivers a new connection endpoint or new user parameters, the main program ignores them. The files just sit in the receive folders, and the user keeps working with stale settings until someone fixes them by hand.

The program should pick up the user parameters from the last exchange before the main window first appears. A received endpoint should be applied when the user comes back to the window. It must be applied only once, any failure must be reported to the user in a dialog, and the delivered file must not linger and be applied again.

Today `runMainWindow` builds the form, wires its signals, starts the load timer and drops the splash. The `activated` handler only refreshes the caption through `MainCaption::text` with the user read from the database. Nothing here looks at `Receber\tudo\paramconex2.ini` or `RECEBER\PEDIDO\paramusu.ini`, so whatever the exchange leaves there is never applied. The updater already moves a received `paramconex.ini` from `pedido` into `tudo`. That file is the updater's business, not this one's.

The user parameters belong before the window shows, right before `form.startLoadTimer()`. There the database is open and `database.db()` and `database.Sessao()` are available. I hand the resolved path to `exchange::ConfigRow(...).ApplyUserParamsFile`. The endpoint is different: it can arrive while the program is running, so it goes in the `activated` handler next to the caption refresh, where it is checked each time the user returns. The guard is `QFileInfo(endpoint).isFile()`. When the file is there, I call `exchange::ApplyReceivedEndpoint()`, report a failed `Status` with `platform::ui::error(applied.error())`, and then `QFile::remove` the file. The remove is what makes the apply happen once: the next activation finds nothing and does nothing. The file is removed even when applying fails, so a failing file raises its error once and is not retried on later activations.

The error dialog needs a real user interface behind `platform::ui`. Probably that is what constructing a `platform::ui::QtUserInterface` near the top of `main` provides. It has to be created after the application name is set and before anything can report, and it has to live for the whole run. I also need `QFileInfo` and the headers for `TessoraIni` and `WindowColour`. The splash include has to point at `core/mainwindow/Tfrmsplash.h`, where the header now lives. How `ApplyReceivedEndpoint` and `ApplyUserParamsFile` behave when the file is missing or malformed still needs a look, since the user-params call is made with no existence check of its own. The paths mix `Receber`/`RECEBER` and `tudo`/`PEDIDO`. They rely on `Paths::resolve` matching case the way the rest of the code does, which is worth confirming on case-sensitive filesystems.

A test should pin down a few cases:
- With no endpoint file, activation only updates the title.
- With the file present, activation applies it, removes it, and a second activation applies nothing.
- When applying fails, one error is shown and the file is still gone.
- The user parameters are applied before the form is first shown, not on a later activation.